mox_pick ends the process from deep inside its own code. A station file that cannot be opened, a bad grid header, a short read or a wrong-sized grid file each print a message and call exit on the spot. That makes the sampler impossible to drive from a test harness, a fuzz target or another program without the whole process dying. I want every failure to come back to the caller instead, with only the program's entry point printing the message and choosing the exit code. What users see on the command line must not change: same messages, same exit codes.

Right now `main` in mox_pick does the whole run itself. It parses arguments, reads the grid header and values, allocates the grid with `MOX_alloc`, copies header records and loops over stations. Failures end the process wherever they happen. `parse_args` prints "Cannot open file" and calls `std::exit(EXIT_USAGE)`. The grid reader calls `MOX_fail` for an open, seek or read error, and it prints the size-mismatch text and calls `std::exit(MOX_EXIT_READ)` directly. The header reader and the allocator probably do the same. None of that can be caught, so nothing can call into the sampler and survive a bad input.

My fix is to have the library code throw and make `main` the single place that turns a failure into output. The run moves behind `mox_pick_run(argc, argv)`. `main` wraps it in a try block and returns 0 on success. On `mox_error` it writes `e.what()` to stderr and returns `e.code()`. On `std::bad_alloc` it prints a fixed out-of-memory message and returns the code from the `no_memory` entry of the failure table. I considered keeping `MOX_fail` and swapping its body for a throw. But the failures carry different formats and argument lists, such as the size mismatch with five values. One table of `mox_failure` entries holding code and format keeps the exact texts in one place instead of scattered through `fprintf` calls. The grid reader already goes through `MOX_throw` with `grid_create`, `grid_seek`, `grid_read` and `pick_size_short`/`pick_size_float`.

Once the code throws, leaks matter. The old code never released the grid or the input file on a failure path, which was harmless because the process ended. Now the caller keeps running, so owned resources have to release themselves. The grid reader's file becomes an `MOX_file`, and its row buffer an `MOX_block`. The run function needs the same treatment for the grid values and the station `FILE*`. Today that `FILE*` is closed by hand only on the normal path, and the previous input is closed when a later file name replaces it.

Keeping behaviour identical is the hard part, so the order of checks has to survive the move. With fewer than two arguments, the no-grid message comes before any parsing. A station file that fails to open stops the run during the argument scan, before the missing `-G` check. The scan also stops at the first unknown option, so a file named after it is never opened. After the scan, a missing grid wins over a bad option, which prints the usage text. All of these returned 1, and that value has to come out of the table. The grid reader's open failure still says "mox: Error creating file", which is odd for a read. I keep that text, because the table marks it as the historical wording.

The header reader and the grid-writing side of mox get the same conversion. The writer now takes an options struct, and its local `EXIT_CREATE`/`EXIT_WRITE` constants go away in favour of the shared table. I still need to check that every remaining `exit` and `MOX_fail` call in code mox_pick reaches is gone. Otherwise a test would still be killed.

Tests should run the binary and pin down stderr text and exit status for each failure. That covers no arguments, a missing `-G`, an unknown option, a station path that is a directory, a missing grid file, a truncated grid, and both size mismatches with and without `-I`. Separately, a test should call the run function in-process with bad input and check that it throws `mox_error` with the expected code rather than ending the test.